The bridge currently depends on shell headers for the app context and the platform service type. The shell in turn includes the bridge's call types and re-exports them under its own namespace. The shared types should sit in one neutral layer that both the bridge and services can depend on without reaching into the shell.

Today the bridge header takes its app context from shell/app_context.h and its service type from shell/service.h. Its ServiceLookup returns shell::PlatformService*, the Bridge constructor takes a shell::AppContext, and Route keeps a shell::PlatformService pointer. Meanwhile shell/service.h includes bridge/call.h and re-exports CallReply, ReplyPtr and make_reply into lumeq::shell. That makes the two layers tangled, with each one depending on the other. Services such as UpdaterService have to reach into the shell just to implement the service interface.

I want the context, service, call and app handle types to live under core, in lumeq::core. The bridge header and its source then change to core::PlatformService, core::AppContext and core::permission_denied_text. The shell's builder header loses its using-declarations and names core::ServiceFactory, core::CommandHandler and core::CommandCall directly. ServiceFactory and MainWindowFn probably belong next to PlatformService, because a service's factory is part of its interface. Renaming the namespaces is better than keeping aliases in shell, because aliases would keep the backward dependency alive. Other users of shell::ReplyPtr and shell::AppContext, such as the updater and run_app, need the same renames. It is still worth searching for any further callers. No behaviour changes, so the real test is that everything builds and the existing bridge permission tests still pass.